The main window has no way to reach the program's system settings: the MySQL server, generator, environment and print options. Administrators need a "Nastavení programu" entry under the settings menu and in the context menu, next to the code lists. The entry should only work for users who hold the settings-administration right. Changing the chip-reader byte order in that dialog must take effect on the running reader at once, without a restart. Today the only way to adjust these options is outside the program.

Right now BuildMenus fills the settings menu with the rights, password-change, switch-user and imports actions, and nothing opens system settings. A settings dialog class, TFormNastaveni, exists now. It takes the shared TMainVars and a parent, builds its own pages and save buttons, and has a Run method that accepts a callback. So the work in the main window is only wiring. I add an m_settingsAction to the settings menu and the same action to the context menu right after m_codeListsAction, so both places use one action and share one enabled state. In UpdateActions I enable it based on Right::AdminSettings. The password and rights actions are hidden there instead, but I grey this one out. That matches how the chip actions and the period group behave.

ShowSettings checks the right again before opening anything. The action state alone isn't enough, because a user switch could leave a stale state or a shortcut could fire the action. I keep the dialog in a std::unique_ptr member, m_settingsWindow, and create it lazily, like m_rightsDialog. The dialog then keeps its page state between openings and is destroyed together with the window. The header needs a forward declaration, the member, and the slot declaration. Since the member is a unique_ptr to an incomplete type, the main window's destructor has to be defined where TFormNastaveni is complete. That probably holds already, but I still need to check it.

The callback given to Run receives the chosen reader kind. I map kind == 1 onto m_reader.SetReversedBytes, so the live reader changes as soon as settings are saved. A test should confirm that the action is disabled without AdminSettings and that ShowSettings does nothing then. It should also check that saving with kind 1 reverses the reader bytes and that any other kind clears the reversal.